The LEF test files each carry their own copy of a helper that registers the dump callbacks with the global lefr* API, one setter per callback type. The fuzz-style tests also each repeat the same random bit-flipping loop. When a new callback type is added to the dump set, every copy has to be updated by hand. A missed copy leaves a test quietly not exercising that callback. I want one shared way to install the dump callbacks globally and one shared bit-flip routine in the common test utilities. The tests should behave as they do now.

In this API test file, a file-local InstallDumpCallbacks takes test::LefDumpCallbacks() and passes each member to its matching global setter: units, layer, via, non_default, macro_begin, macro, pin, obstruction, macro_end and library_end. The real-files test has a word-for-word copy. Two tests (the reader's TruncatedAndBitFlippedInput and LefRealFiles' TruncatedAndBitFlippedLibrary) each copy the input text and then flip a fixed number of random bits with an mt19937. The only difference between them is the count, 3 or 8. None of this is wrong today. The risk is drift: if the dump struct gains a field, only the copies someone remembers get fixed.

The natural home is the shared test utility that already defines LefDumpCallbacks, so I'm adding InstallLefDumpCallbacksGlobally there, next to the function it wraps. It lives in the test namespace, and call sites call test::InstallLefDumpCallbacksGlobally(). The name says it touches global lefr* state, unlike setting reader.callbacks() on a LefReader instance. For bit flipping, FlipRandomBits takes the string by value, mutates its copy and returns it. It also takes the rng by reference, so each caller's seeded sequence advances exactly as the inline loop did. Drawing pos and then the bit index in the same order keeps the flipped inputs identical to today's. An empty text would divide by zero in rng() % size, as the current code already would. I'm not adding a guard, so the fixtures still need to be non-empty.

In this file, every call site just swaps the local helper for the shared one. That covers StdioReadMatchesReader, InitResetsCallbacks, GzipHandleThroughBothForms, CallbackMaySetCallbacks and ThreadsAreSerialised. The ordering around lefrInit and lefrSetRelaxMode stays as it is. In CallbackMaySetCallbacks, the macro-begin override is still set after the install, so it still replaces the dump version. In InitResetsCallbacks, the second lefrInit still follows the install, so the test still checks that init clears what was installed. The real-files test's ReadThroughApi gets the same swap, and the shared header needs declarations for both helpers, including <random> for mt19937.

Separately, the reader's duplicated MASK/ITERATE loop in ReadGeometryShape and ReadGeometryVia moves into ReadShapeModifiers. The loop body doesn't change, only break becomes return. No new test is needed, because the existing tests are the check. The dump output through the API must still match the reader's, and the bit-flip rounds must still end with a status line. Since the rng sequence is preserved, those rounds see the same inputs as before.